Two program tests are unreliable or awkward. In the help test, the check that the main window is disabled runs the moment the help window appears, so it can fail when the disabling has not happened yet, making the test flaky. In the shutdown-query test, the reply to WM_QUERYENDSESSION is captured through a lambda passed as a window-system callback plus a local struct of pointers, which is hard to read and depends on an implicit conversion of the lambda to a function pointer with the right calling convention. I want both tests robust and clear.

In TheHelpOpensAtAPressOnItsLabelAndClosesAtAPressOnIt, the test posts a WM_LBUTTONDOWN to the help label, waits until a window of class "WenloHelp" exists, and then immediately asserts IsWindowEnabled(program.mainWindow()) is false. Finding the help window and disabling the owner are probably not one atomic step in the program, so the check can run in between and see the main window still enabled. I make that check wait too, using the same waitUntil helper: EXPECT_TRUE(waitUntil(...)) on !IsWindowEnabled. It stays an EXPECT, not an ASSERT, so the width and other checks still run if it fails.

In AShutDownQueryAnsweredCancelRefusesTheSessionEnd, the test sends WM_QUERYENDSESSION with SendMessageCallbackW and collects the result through a captureless lambda and a local Reply struct that holds pointers to a separate LRESULT and bool. The lambda has to convert to SENDASYNCPROC, which is CALLBACK; on 64-bit that is harmless, but on 32-bit the lambda's default conversion may not match stdcall, so relying on it is fragile. I replace the pair of locals and the pointer struct with one small struct, defined before the test at file scope, that owns the value (starting at -1) and the answered flag and has a static CALLBACK member function as the receiver. The address of the struct itself is passed as the ULONG_PTR, so there is no indirection through separate pointers.

The callback only runs when the test thread pumps messages, which waitUntil presumably does, so reading reply.answered in the wait lambda is fine on one thread. The test still pins down that answering the question with IDCANCEL produces FALSE and that the program keeps running. The struct lives on the test's stack and must outlive the wait, which it does because the wait finishes before the test returns.